The right-click menu in the program's text input boxes comes from Qt and shows its items (Undo, Copy, Paste and so on) in English. Everything else in the program is Japanese. Those menu items should appear in Japanese too, wherever Qt's translations are installed, whatever the system locale.

Right now StartKalvora sets the window icon and a Japanese font preference, but it installs no translator. Qt's built-in strings, such as the standard context menu that QLineEdit and similar input widgets provide, therefore stay in English. The rest of the UI writes its Japanese text directly. So the only missing piece is Qt's own catalogue, qtbase. I'll load it for QLocale::Japanese explicitly, not QLocale::system(). That matches the font comment, which says Japanese applies "whatever the locale." I'll look for the file in QLibraryInfo::path(TranslationsPath), which is where Qt installs its .qm files.

The translator has to outlive the function, so I make it a static QTranslator. If load fails because the translations aren't installed, I skip installTranslator and the menus stay English. That's acceptable, and the app doesn't break. The new result-label test checks for a custom "コピー" menu, and that text is probably our own string, so it doesn't depend on this catalogue. A test of the input boxes' menu would only pass where qtbase_ja is present, so it would need a guard or a skip.